The test sources have drifted from the project's formatting rules. Several assertions and helpers run past the line-length limit, one small helper in the window sign-in fixture sits on a single line, and at least one test file orders its includes differently from what the formatter expects. Running the formatter over the tests produces a pile of unrelated churn, which buries real changes in later reviews. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the sign-in window test, the fixture's `waitShown` helper is written as a one-line function body. A few assertions also run well beyond the column limit. One waits for `phoneBindingDialog` to disappear and streams `phoneStatusText()` as the failure message. Another waits until `clientLog()` contains exactly one "invalid session ignored source=email_status" entry. The formatter would reflow all of these, so the file is not in its canonical shape. The same kind of drift probably appears elsewhere in the tests. The contacts test has a long `startsWith` assertion. The WireGuard install test has a long `kInstallCommand` initializer, table rows that pack several fields onto each line, an over-long `EXPECT_EQ`, and an include block where `wireguard_install.h` should come before `backend_deployment.h`.

I want to run the project's configured formatter rather than rewrap these lines by hand. Hand edits would only fix the cases I happen to notice, and they would drift again on the next run. The formatter gives one canonical layout. I accept its choices even where they look a little odd. For example, the two longer `Case` rows in the installer table get one field per line, and the `waitShown` body opens onto its own lines.

I need to be careful that this stays purely a whitespace and ordering change. String literals have to come through byte for byte, including the Cyrillic messages and the `\r\n` in the installer outputs. The timeouts, the expected log counts and the streamed diagnostics must all stay the same. Reordering the includes should be harmless, but I should build to confirm that neither header depends on the other being included first. There is no new behavior to pin down. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.